Every window test fixture repeats the same scaffolding. Each one has its own DemoHost, scripted message boxes, an FrmMenu started for patient 1, a database handle, and a hand-written TearDown that unloads whichever child window it opened. The Graficos chart tests are one of these copies. The duplication drifts between fixtures and makes new tests tedious to write. These fixtures should build on one shared base for window tests. The tests' behaviour should stay the same.

The Graficos fixture derives straight from ::testing::Test. It owns DemoHost host, win::ScriptedMessageBoxes boxes, a unique_ptr<FrmMenu> menu and a shared_ptr to jet::Database. SetUp registers FrmDatGraf, FrmAgregMed and FrmGraficos, then builds the menu with host::commandLineFor(1), asserts start(), activates it and waits for it to become active, and finally opens the database. TearDown unloads the chooser if it is open, and chooser() and chart() look windows up through windows::find. The same pattern appears almost word for word in the Graficas, Ecografia2, SingleRecordFormTest and Diagrams fixtures. That copying is why I am moving it all into a common WindowTest base.

I keep registering the three windows before calling WindowTest::SetUp(), because the menu probably needs to know about them when it starts. The ASSERT_TRUE that used to run inside SetUp now lives in the base. A failed assertion there only returns from the base's SetUp, so I check HasFatalFailure() and return early. That keeps activateWindow and qWaitForWindowActive from running on a menu that failed to start. The database open and the explicit unload of the chooser go away. I still need to confirm that the base opens the database it exposes as db and unloads child windows at teardown, so FrmDatGraf does not leak between tests. The lookups switch to WindowTest::window<T>() so they go through the base's context.

The existing tests are the check. The chart tests should pass unchanged. Running them in sequence should show that no chooser or chart window survives from one test into the next.